The preview check in the Unit1 test still leans on the old cutting and display helpers from column_convert.h: CutPieces, PreviewPiece and ShownPiece. The preview and the real output now need to agree on how one line is split into fields and how each field is rendered, and the test should confirm that agreement. What is wanted is for the test to take each field's text and its displayed form from the same code the output path uses. Then the preview cannot quietly drift from what actually gets written.

Right now CheckPreviewAgainst fills a vector of tessarin::PreviewPiece by calling tessarin::CutPieces for each line. It uses each piece's From and Length to decide which field covers each column, and builds the expected cell text with tessarin::ShownPiece on the substring. That is a helper set used only for the preview. If the output side splits or escapes fields differently, this test still passes while the preview and the output disagree. I want the expected values to come from the per-field piece extraction and from the formatter's own rendering.

So for each line I'll take tessarin::PieceOf(lines[row], table.Fields[i]) for i from 1 to table.FieldCount. That gives one string_view per field. For the column coverage check I need each piece's start offset, which I get by subtracting lines[row].data() from the view's data(). An empty piece may not point into the line at all, so I treat its start as 0. With size 0 it covers no column anyway, so the offset doesn't matter. For the cell text I make a DelimitedFormat with default options and call AppendPiece into a fresh string for each field. This assumes DelimitedFormat({}) is the format the preview uses for display; that still needs a look.

The includes change from column_convert.h to output_format.h, piece.h and progress_steps.h. Whether progress_steps.h is needed here, or only elsewhere in the file, needs a look. The test should still pin down several things: the row and column counts, each column covered by at most the expected single field, columns past the end of the line, and each cell's text matching AppendPiece byte for byte via fromLatin1.